When a start finds something odd at the single-instance lock name, such as a dangling link, a folder or a named pipe, it asks the running instance's socket before clearing it. That ask can take up to the hand-over time. Meanwhile another start may remove the odd entry and create and lock its own fresh lock file. The first start then removes what it saw before the ask, which is now the other start's live lock, and both starts open a window. After the ask, the entry should be judged as it is then, and a fresh held lock must be left in place.

Today the left-over handling looks at the lock name and decides what stands there and whether it may go. Then it asks the socket whether an instance answers. If nobody answers, it removes the entry it classified before the ask. The decision is taken at one moment and acted on much later. A concurrent start that could not get its turn (another start held it too long) is allowed in that gap to remove the odd entry and take the lock on a new file. Removal by path then hits that new, held lock file. After that both starts believe they are the first instance.

The fix I want is to look at the name again after the ask, just before removing anything. If the entry has changed, for example it is now a regular file that is young or held locked, the start must not remove it and must report what it now sees. I could widen the existing race test with real threads, but that timing is unreliable. A better way is to let the test supply the ask as a callback, which the clearing routine probably already takes or will need to take, and do the other start's work inside it. So the test needs to reach the clearing routine, its result type with its found kind and note, and a check for whether the lock is held. That probably means a header the test can include.

The test should cover all three odd entries: a link to a path that does not exist, a directory (removed with rmdir when unlink fails), and a FIFO. For each, the callback removes the entry, creates a new file with O_EXCL, flocks it without blocking, and returns false. It passes a zero age threshold. It should pin down that the result is TooYoung, that the lock is still held afterwards, and that the fd was really created. It then cleans up so the next case starts fresh.